Printing is slow. A long active equipment list, or a location report, takes far longer to come out as a PDF than the drawing itself should cost, and nothing measures it. I want the bench tool to time printing against a plain QPainter baseline, with the list length adjustable, so the slowdown can be seen and tracked.

The bench header declares one routine per benchmark: the list, commit, the window, the location window, search, batch assignment, attachments and the explorer. Most take the Database and the Options, and Options carries the sizes those routines read. Printing has no entry. So I am declaring one routine that makes two PDF printouts, a list and a location report. Each is timed against the same drawing done straight with QPainter, because a baseline from the same run is how every other benchmark here is judged. I am also adding a row count to Options that defaults to 10000. Printing ten thousand rows is plenty to show per-cell overhead, and a full holding of 100000 would make the run drag. Like the other sizes, the parser clamps it to at least one.

The driver needs a "print" name in its benchmark list, a --print-rows option, and a dispatch that passes db and opt along. I expect the costs to come from asking the printer for the page rectangle and DPI on every cell, and from building font metrics and measuring the same text over and over. The bench has to show that caching these pays off. The body of benchPrint still needs writing. A check worth pinning: the application's PDF and the baseline PDF should have the same page count, so that a faster time never hides a broken printout.